Saving settings rewrites the whole settings file once for every key. Each rewrite is a synced, atomic replacement, so saving a dozen keys replaces the file a dozen times. It is slow, and it leaves the file half-updated if saving stops partway through. Saving all the settings together should replace the file only once.

Right now ProfileFile::writeString edits a copy of lines_ and calls save() on it every time. save() joins the lines, throws ProfileWriteError if the file could not be read earlier, creates the parent folder when lines_ is empty, and calls WriteFileAtomically with sync on. WriteSettings loops over kKeys and calls writeString for each key that yields text, so the file is replaced once per such key. Making writeString cheaper would not help, because the cost is in the synced replacement. What is needed is a way to defer that replacement. I'll add a hold/commit pair: writeString skips save() while held_ is set, and commitWrites() clears held_ and saves lines_ once.

There is a subtlety. save() decides whether to create folders from lines_.empty(), and after the first held write lines_ is no longer empty. So save() takes a makeFolders parameter. holdWrites() records whether lines_ was empty, and it does this only on the first hold, so calling it again does not overwrite the recorded value. An unheld write passes lines_.empty() as before. Calling commitWrites() without a hold does nothing. Held writes that are never committed are dropped, and I'll say so in the header. WriteSettings wraps its loop in the pair. Tests should check that a fresh path still gets its folder created after several held writes, that a commit writes every held key, and that an uncommitted hold leaves the file untouched.